The accelerated-payment buffer can only run its calculation against its own stored values and its own equation member. The equation takes a long positional argument list and hands back results through its members. The buffer should get the same reusable solve entry point the other loan buffers are getting. That entry point should take a record, an equation and the loan dating, return what was solved, and read results from a returned value, not equation state.

Right now TbufAcceleratedPmt::Calculate pulls the record from Values(), builds TLoanCodes through LoanCodesOf, and passes eleven loose arguments to m_equation.Calculate, LoanDate() and DaysPerYear() among them. It then reads NewPeriods and InterestSaved back off the equation's members. The sibling buffers (loan, remaining balance, balloon, auto, mortgage) are moving to a static-style Solve(record, equation, dating). Their equations take a grouped input with a TLoanTerms built by LoanTermsOf(values, dating) and return a result struct. LoanCodesOf is being replaced by LoanTermsOf, so this buffer has to follow or it probably stops compiling. I'll give it a Solve with the same shape and keep Calculate as a thin call through Dating(). This equation solves for nothing selectable, so Solve returns SolvedFor::None, and Calculate doesn't call SetLastSolved, just as before.

CheckedCount16 on NewPeriods stays, because a negative extra amount can still stretch the term past 16 bits. TequAcceleratedPmt has to accept the braced input and return TAcceleratedResult; that still needs a look. A test should call Solve directly on a record. It should check that NewPeriods and InterestSaved match the old path, that the result is SolvedFor::None, and that an overlong term is still rejected.